While the start-up logo is up, pressing Escape or Back, closing the window or sending a termination signal is swallowed and forgotten, so the program carries on as if the user never asked to leave. The splash should still run its full length, but the caller needs to be able to tell afterwards that leaving was requested, and act on it.

Today Run in kxLogoSplash takes one event per frame with SDL_PollEvent and throws it away, so the queue cannot pile up. The side effect is that an SDL_QUIT, or an Escape press, consumed during the 180-frame splash is simply lost. The header comment even states that a quit request has no effect. Once the splash ends, the main loop never sees the request and the user has to ask again. I don't want to stop the splash early, because the drawing and pacing behaviour is pinned by existing tests. Pushing the event back onto the queue would also be awkward, since Run would then take it again on the next frame. So I'll record a flag for the caller and expose it with a getter. The flag is reset at the start of every Run, next to framesShown and picturesShown, and the constructor also sets it to false.

The check itself goes in a static IsQuitRequest so it can be tested alone. SDL_QUIT counts, and so does a key-down of SDLK_ESCAPE or SDLK_AC_BACK. Key-up does not count, and other keys, clicks and SDL_WINDOWEVENT_CLOSE do not either, because SDL probably follows a close with SDL_QUIT. The tests should check that the splash still reaches 180 with the flag set after a queued SDL_QUIT, that a second run starts with the flag clear, and cover each case of the predicate.